The attest command writes `.commit-attestation.yaml` and ends by running the check. That check should not mark the staged tree as having passed. Only the check that git's hook runs should record that. Otherwise, someone who runs attest and then commits past the hook leaves a commit that looks checked when it was not. Also, when attest's closing check refuses, the refusal should appear exactly as `check` prints it, at the end of attest's error output. The tests should pin both behaviours down, and their misaligned continuation lines should be re-indented.

Attest writes the attestation, reports "✓ Wrote .commit-attestation.yaml: …", and then runs the check. On success it prints "✓ Attestation checked". On failure its exit status matches the check's, and output includes lines such as "✗ change login-form lacks required milestones". A passing check records the tree it passed for as a file under `.velmor/.platform/commits` whose name starts with `tree-`. Attest probably reaches this through the same path as `check`, so attest alone would record the tree too. The tests never look at that directory, so nothing stops it.

The rule I want is that only the `check` run from git's hook records a passing tree. A commit made past the hook after only attest must then count as unchecked. Attest's closing check still has to run and report, but it must not record anything. That needs a look at how the attest command calls the check, so it can check without writing the record. I'll leave the details to the implementation. The test only has to observe the outcome.

To observe it I'll add a `trees()` helper to the fixture that counts entries under the commits directory whose filename starts with `tree-`. I count by prefix because the rest of the name depends on the tree, and the test shouldn't hard-code it. The directory may not exist before any check has passed, so I iterate with an error_code. A missing directory then gives zero instead of throwing.

In WhatItWritesPassesTheCheck, the count should be 0 after the first attest and 1 after the separate `check`. Later, the same attest runs again with no changes and then a forced replace. I'll snapshot the count just before the final `check` and expect exactly one more after it. That pins that `check` records the replaced tree without assuming what the middle steps left behind, including the earlier `check` runs there.

In TheCallersSessionAndItsChange, the closing check refuses. The wording of one message is already asserted. I also want attest's stderr to end with exactly the stderr of a standalone `check`, so the refusal arrives in the check's own lines and nothing is added after it. This holds only if the check's error output for the same state is deterministic between the two runs. It should be, since nothing changes between them. Last, I'll re-indent the wrapped string literals in the two "✓ Wrote" expectations so they line up under the opening string.